Several fixture-based tests each open and parse the `.truth.json` ground-truth files themselves. Each one handles a missing or malformed file in its own way. Tests that depend on external tools such as losetup, icat or fsstat either skip quietly or fail obscurely when the tool is absent. Ground truth should be loaded the same way everywhere, and a missing tool should be reported clearly so that coverage is not lost without notice.

In this file `TruthMd5s` builds the path from `TROVIUM_SOURCE_TESTDATA_DIR`, opens it with an ifstream, returns empty if the open fails, and otherwise calls `nlohmann::json::parse` without the non-throwing flag. A malformed file would therefore throw rather than come back empty. Other test files carry their own copies of a `Truth` helper, and each parses the same way, with the non-throwing flag. I'll move all of them onto a shared `test::GroundTruth` loader in common/ground_truth.h. Here I'll guard on `truth.is_object()`, so both a missing file and an unparsable one give an empty multiset. The `<fstream>` include can then go. Whether that loader parses without throwing still needs a check, because the `is_object` guard relies on it.

The root-only loop-device export test also calls losetup without checking that it exists. I'll add `ASSERT_TRUE(test::RequireTool("losetup"))` after the euid skip. A machine that has root but no losetup then fails with a clear message instead of a confusing attach error. The non-root skip still comes first, so unprivileged runs are unaffected. The same tool checks apply to the icat and fsstat tests elsewhere.